Destroying an XmlElement tree with very deep nesting can run out of stack. The tree places no limit on depth, so a document nested tens of thousands of levels deep, whether parsed or built in code, may crash when it is freed. Freeing should work on a small stack whatever the depth. The order in which elements are destroyed should stay as it is now: each element before its children, and a whole subtree before the next sibling.

The present teardown probably happens through ordinary recursive destruction. Each element owns its children, so destroying one element runs the destructors of its children, and so on down the tree. Stack use therefore grows with nesting depth. The existing test only checks a root with two flat children, logging "root", "a", "b". It confirms parent-before-child order but says nothing about depth or about nested subtrees. Because the tree has no depth limit, a deep chain is enough to overflow a thread's stack during cleanup.

I plan to make destruction iterative. When an element is torn down, it moves its children onto an explicit worklist and then frees nodes one at a time. That way the native stack stays flat however deep the tree is. The tricky part is keeping the existing pre-order. A naive queue would free "b" before "a1" and give a breadth-first order. So the worklist has to behave like a stack, and children must be pushed in reverse so the first child is popped first. It is also worth checking that detaching children does not interfere with anything that relies on child-list snapshots, and that an element removed from a parent frees its own subtree the same way.

For tests, I want to extend the order test to a tree with real depth and siblings: root with a (holding a1, which holds a1x, and a2), b (holding b1), and c. The expected log is then root, a, a1, a1x, a2, b, b1, c. I also want a new test that builds a chain 100000 levels deep inside a 64 KiB stack. That needs a small helper, RunOnStack, from a test header. It should run the callable on a thread with a given stack size and report whether it completed.